Saving a config document can act on an out-of-date view of the file. The check that the target is a folder or cannot be named happens before the game folder lock is taken. So another process can swap the path in between. Loading has a related race: the recorded stamp may describe a different file than the one actually read. Both operations should judge the same file they act on, so that conflict detection is reliable.

In Save, I currently call game.Place(path, true) once to reject folders and unnamable paths, then take game.Lock(lockSeconds), then call Place again for the real work. The first look happens outside the lock, so its verdict can be stale by the time I write. The fix is to take the lock first and do a single Place under it. That one GamePlace then drives both the early return with documentOpened = false and the stamp comparison. It also drops the redundant second lookup. The cost is that the folder/unnamable rejection now waits on the lock. I accept that, because correctness matters more here than a fast early exit.

In Load, the stamp comes from a separate Place lookup even when the TextFileReader opened fine, and only the status is taken from the reader. If the file is replaced between open and Place, the existence flag and status disagree. When the reader is open, I build the stamp from the reader alone, with exists set to true and document.Status(). Only when the open fails do I fall back to Place, for both existence and status. That covers a file that is present but unreadable and one that is absent. Tests should check that a folder path still reports documentOpened false, and that a stamp taken from a successful load matches the file that was read.